The Nikon camera source no longer matches the project's current formatter settings, so a format check flags it and any later edit drags unrelated whitespace churn into review. A few statements are still wrapped for a narrower line width: the constructor signature, the exposure-ladder loop header, and the autofocus label assignment. I want the file brought in line with what the formatter produces now, with no change in behaviour, so formatting checks pass and future changes stay focused.

Right now PTPNikonCamera's constructor puts its parameters on two lines. The for loop in reportLadder, which walks from integerOf(property->min) to integerOf(property->max) while values.size() stays under kLadderCap, splits its increment onto a second line. In processPropertyDescription the two-way ternary that picks the autofocus labels is broken before the colon. These breaks fit an older, narrower limit. Under the current configuration the formatter joins the constructor signature and the loop header onto single lines. For the labels assignment it breaks after the equals sign and keeps the whole ternary on one continuation line. The neighbouring values assignment and the non-autofocus labels line already fit, so they stay as they are.

I apply the formatter's output rather than hand-tuning the wrapping. Hand-picked breaks would just be rewritten the next time the formatter runs. Only whitespace and line breaks move. The vectors built for two versus four autofocus modes, the step of 3 or 2, and the "%.1f" label formatting stay the same. I'll check that closely so that nothing semantic slips in while the lines are being joined.

The same formatting pass probably touches other files too. The Nikon camera tests, for instance, get reflowed and have the class's own header moved to the top of the includes. Those should be taken as formatter output as well and kept separate from any behavioural edits nearby. No new test is needed for this file. The existing tests should pass unchanged, and the format check should report this file as clean.